The simulated credit score service does nothing when an app asks for a user auth request. Tests and the simulator cannot see what was requested, and the caller's callback never fires. It should record each query and answer it, automatically by default or under test control.

Today SimulatedCreditScoreService only has the installed() accessor, so a call to queryUserAuthReq on the simulation does nothing useful. The caller's Result callback never runs, and the app's auth flow hangs in simulation. I want to override queryUserAuthReq so it stores appId, sign, params and extParams in a queries list and keeps the callback as a single pending_ slot. If a test has set an onQuery hook, I hand it the recorded query and let the test decide when to respond. Otherwise I schedule an answer on Services::current().runLoop() after kAnswerDelay that echoes params back. That means including the Services header and declaring the new members in the header.

answer() takes the pending callback with std::exchange before calling it. A second answer then returns false instead of firing twice, and a callback that starts a new query does not get wiped. A newer query replaces any older pending callback. Tests should check recording, the default echo after the delay, the onQuery override, and answer() returning false when nothing is pending.